The week notice for joined Sabbath portions comes out with its letters in reading order. The book stores and draws its lines left to right, with the last letter first, so the two lines print backwards. The title and subtitle should be stored in drawing order, like every other line in the book.

Today MakeWeekNotice fills notice->title and notice->subtitle with character codes through AppendCodes, in reading order. If either line does not fit, it clears both and returns false. Otherwise it returns them as they are, and that is the bug, because the book's lines are stored in the order they are drawn. I want to keep AppendCodes unchanged, since it probably serves other callers, and reverse each finished line in place using the lengths already counted in title and subtitle. A small byte-swapping helper is enough for that. The failure branch now returns early, so a cleared line is never reversed. Odd and even lengths both work with the i < j swap, and a length of zero or one leaves the line as it is.

The header comment needs to state the new order. The test helper Letters has to read codes from count - 1 down to 0, so existing tests keep comparing against Hebrew written in reading order. A test should pin down that the stored title, read backwards, spells the expected portion names.